The test sources are laid out inconsistently. Some long assertions wrap at a narrow width, trailing comments are misaligned, and includes are out of order. That noise clutters reviews. The tests should follow one consistent style, with a wider line limit, and their behaviour must stay exactly the same.

In the SampleReads FourSensorForceAndTorque test, the check on frame 2 compares values+6 to values+12 against the vector {1502, -1, 125, -1, 1, 499}. It is split over two lines, even though it fits on one line under the wider limit the other test files are moving to. The files that change along with it show the same pattern. Calls are wrapped early, trailing comments are padded to columns that no longer line up, and "daq/PackArray.h" sits after the kine headers instead of in sorted order. This looks like hand-wrapping at a narrower width, probably from before a shared formatter configuration with a longer column limit.

I am only reflowing this assertion onto one line. The expected numbers, the range and the comparison stay identical, so the test's meaning does not change. I am not editing anything else by hand. Running the formatter over the whole tree keeps every file consistent. The existing tests should pass unchanged, and a formatter check would catch any drift later.